The sampled path cache stops one frame short: the last waypoint's own frame gets no sample, because most strategies have no segment keyed there. As a result the drawn path never reaches the last waypoint. The cache should include that frame, sampled at the last waypoint's timestamp, so the path ends exactly where the camera comes to rest.

In RebuildPathCache I walk every frame, work out a time from the anchor waypoint and its rate, and ask the strategy for a pose at that time and frame. The segment-based strategies key segments by their starting waypoint, so the last waypoint's frame has no segment. There the pose comes back with FOV at or below 1 and the frame is skipped. ArcLengthSampleFrame already works around this by stepping back to the previous waypoint's key. Apply now needs the same mapping so the camera can rest on the last waypoint. So I'm pulling that mapping into one helper, SegmentFrame. It maps the last key to the frame before it, but only when there are at least two snapshots.

I use frame minus one rather than the previous waypoint's key. That frame lies in the last segment however a strategy subdivides the path. Here I only pass SegmentFrame(frame) to Evaluate. The time stays the real one, so the sample lands at the waypoint's timestamp. A test should check that the cache now covers the last waypoint's frame, with that waypoint's timestamp and location. I'm also tidying include order.